When a data file is wrong on every line, the import result log on screen holds one line per bad record. It becomes huge and slow to show. The screen should show only the start and the end of such a log, with a note of how many lines are left out. The saved result must still keep every line.

Right now muestroLog puts the whole log into rchTB and only turns CRLF into LF. A file with an error on every record makes a log as long as the file itself. I want a static helper on ProcesoImportacion, logVisible(log, maxLineas), so the shortening can be tested without the form. If the log has no more line breaks than maxLineas, the helper returns it unchanged apart from the LF conversion. Otherwise it keeps maxLineas minus cola head lines, where cola is the smaller of 20 and maxLineas/2. It also keeps the last cola lines plus whatever text follows the final break, since that is the closing kFin block. In between it puts a line giving the count of omitted lines and telling the user to press "Guardar resultados". Saving still writes m_proceso->log() in full.

For the form I add a static lineasVisibles, 20000 by default, so a test can lower it. The unit test with 100 lines and a limit of 10 should show five at the head, five at the tail, the text after the last break, and "90 líneas". With a limit of 100 it should get back only the LF conversion. The form test should find the notice and kFin on screen, find records 15 and 30 in the saved file, and find record 15 only in the saved file.